The reader for a process's memory figures ("VmHWM"/"VmRSS" from /proc/self/status) lives privately inside one benchmark file, where only its peak-load check can use it. Other benchmarks now need the same figures, so make the reader available to every benchmark through the shared bench helpers.

Today a file-local statusKb in the order benchmark opens /proc/self/status, finds the line whose prefix is the requested field followed by a colon, and parses the kB number after it with strtol. It returns -1 when the file cannot be opened or the field is missing. peakLoadChild uses it to read VmHWM before and after loading an order file. Copying it into each benchmark that wants memory figures would duplicate a parser that has to stay exact. So I move it into the shared bench helpers as StatusKb, next to SmokeMode and Scaled, and declare it in their header.

The body stays the same, so it still matches only at line start and still reports -1 on systems without /proc. The helpers' source needs cstdio and cstring for fopen, fgets and strncmp. peakLoadChild switches to bench::StatusKb, and the old copy goes. The order file may still need those includes for other code, which needs a look. A test should pin down that StatusKb("VmHWM") is positive on Linux and that an unknown field returns -1.